The Windows host only refuses a staging folder that is a junction or symbolic link, on the assumption that the temporary folder is always private to the user. That is not so for a run as SYSTEM, whose temporary folder is shared. The Windows host should also refuse a staging folder that belongs to another user or that others may write into, just as the POSIX host already does. Both hosts should report these refusals with the same German wording, so users see one message whichever platform they run on.

Today this POSIX staging-folder code keeps its own German reasons as local constants. Among them are kOtherOwner ("Es gehört einem anderen Benutzer") and kOpenToOthers ("Andere Benutzer dürfen darin schreiben"). Claim uses kOtherOwner twice: once when opening the folder fails and lstat shows a foreign owner, and once after fstat on the held descriptor. It uses kOpenToOthers when the mode has S_IWGRP or S_IWOTH set. The Windows host is about to check the same two conditions on its staging folder, so keeping private copies here would let the two texts drift apart.

I am moving these two reasons into the shared messages header, beside the other texts both hosts use, and referring to them as messages::kOtherOwner and messages::kOpenToOthers. The other reasons stay local to this file: the symbolic link, the link inside, and the in-use message. Only the POSIX host reports a link under one of the names or a folder in use by another run. Windows words its reparse-point refusal on its own side.

The checks themselves do not change. Owner is still compared with geteuid(), and the write bits are still group and other. The longer Refuse call for kOpenToOthers just wraps onto a second line. The bytes of both strings must stay exactly the same, UTF-8 escapes included, so existing POSIX tests keep passing. A test should pin down that a foreign-owned folder and a group- or world-writable folder still raise EInOutError naming the folder with those exact texts. Another test should check that the Windows host gives the identical texts for the same cases.